SetParticleClip only bounds each clip edge on one side. A left or top edge can still lie past the screen, and a right or bottom edge can still be negative. Then widths and heights computed from the clip can be negative or can overflow. Every clip edge should stay within the screen, and an inverted rectangle should simply give an empty clip.

Right now SetParticleClip clamps each edge on one side only. clipLeft and clipTop get a floor of zero from std::max, and clipRight and clipBottom get a ceiling of g_game.screenWidth and screenHeight from std::min. A huge left or a very negative right passes through unchanged. Code that subtracts left from right can then overflow int or get a nonsensical size. The clip probably feeds particle culling or copying, so that needs a look.

The fix is to clamp every edge into the range from zero to the screen dimension with std::clamp. std::clamp is undefined when the high bound is below the low one, so I guard the screen size with std::max(..., 0) in case it is zero or negative before initialization. I will not swap inverted edges. Right before left should stay an empty clip, and consumers probably need checking to make sure they treat that as empty. Tests should cover edges beyond each side, inverted rectangles, INT_MIN and INT_MAX, and a zero-sized screen.